The export tests read each year's exported manure nitrogen from the model's memory inside the child run. They do this only because the report used to print that figure nowhere. The report's nitrogen balance now prints the exported N itself, so the tests should check what the report says, the same way they already check the available and field N and the carbon. If they keep a side channel, they can pass while the printed figure is wrong. The tolerance should also cover the extra rounding of that printed figure.

Today the export comparison takes its nitrogen from two places. `ExportFiguresOf` sums the available and field N from the report's "NITROGEN BALANCE:" table and the exported carbon from "CARBON BALANCE:", and collects the dry-matter percentages from "MANURE PRODUCTION:". The exported N comes from somewhere else. `Run` hands `RunInChild` a callback that writes `HeadlineText()` to one file and `ExportedNitrogenText()` to a second file, "exported.txt". The second text holds `MANURE.NitrogenBalanceRows(NitrogenRow::ExportedManure, y)` for each year of the run, in `%.9g`. The parent reads those values back into `Outcome::exportedNitrogen` and adds them up. The comment on `ExportedNitrogenText` gives the reason: the report printed this figure nowhere.

That reason is gone now, because the nitrogen balance table has an exported column, `rb::nitrogen::kExported`. Keeping the in-memory route would mean the tests check a number no user ever sees. A report that printed the exported column wrong, or left it out of the balance, would still pass. So I'll drop `ExportedNitrogenText`, the "exported.txt" file and the `exportedNitrogen` field. Instead I'll add `row.values[rb::nitrogen::kExported]` to `figures.exported` in the same loop that already reads the available and field columns. The child callback then only writes the headlines. The call to `RunInChild` also carries `arguments`, and I need to check that this matches the helper's current signature and that the name is in scope in `Run`.

I could keep both sources and compare them, but that is another test's job. Here the point is that the balance closes as printed. Reading the report is the single source that matches the carbon and the manure DM checks.

The cost is precision. The file held the figure to nine significant digits, but the report prints whole kilograms. So `kExportRounding` has to grow. The comment counts report figures of whole kilograms over two years in each run, each rounded by up to half a kilogram. It used to count four of them for 4 kg. With the crops', the field's and the exported N it now counts six, so the limit becomes 6 kg. I'll keep the relative tolerance of one part in ten thousand for the float sums of the year, and rewrite the comment so the count and the limit agree.

For edge cases, the table rows come from `rb::ReadTable`, so a run whose report has unreadable year rows is still flagged through `unread` as before. A run refused before its first year prints no balance at all. I need to be sure the test doesn't treat that run's zero exported N as a real figure, and the background list of such refusals seems to cover it. The test should fix two things: for each export form, the difference in exported N between paired runs is taken from the printed column and matches the difference in what the field and crops get, within 6 kg plus the relative tolerance. And a run that exports nothing reads zero there.